The colour text box on the main form is meant to hold a single line, but pasting with Ctrl+V or dropping multi-line text puts the line breaks and everything after them into the box. The PASTE menu command already stops at the first line break, so the two ways of pasting behave differently. Both should keep only the text before the first CR or LF. Separately, tabbing into the box selects its whole text. Entering it by keyboard should leave the text unselected, as clicking into it does.

Today ByteLineEdit's ByteLimitValidator accepts any input that is code page 932 encodable and within maxBytes_. A line break passes both checks, so a keyboard paste or a drop of "#ABCDEF\r\nsecond" lands whole in the one-line box. The PASTE command does not show the bug, which tells me it applies its own line-break rule before inserting. The validator is the one place every edit passes through, so I put the rule there. An input that holds any CR or LF is no longer Acceptable at once. Instead it falls into the existing prefix/suffix diff, where I truncate the inserted part at its first break before the encodability and byte-limit trimming. The text around the insertion is kept, so "#12" plus a paste of "34\n56" gives "#1234". A clipboard that starts with "\n" inserts nothing, and a lone "\r" counts as a break just as "\n" does.

For the selection, QLineEdit selects everything when it gets focus through Tab, Backtab or a shortcut. Other ByteLineEdit users may want that default, so I keep it and add a per-box switch that CopyEdit turns off. When the switch is off, focusInEvent hands Qt a copy of the event with OtherFocusReason for those three reasons, so the base class does its usual focus work but does not select.

The tests should run the real Ctrl+V key path with a table of clipboard contents: CRLF, a lone CR, a leading LF, and an insert after existing text. Another test should take focus off the box with Redraw, press Tab on the shown and active window, and then check that the box has focus, has no selection, and has unchanged text.